The MSI install test checks that the per-user install puts Quillory.exe and QLRY_WS.dll in place and that uninstall leaves nothing behind. It never checks the Start-menu shortcuts that QuillorySetup.exe creates. The test should confirm that the package installs the "Quillory Settings" and "Paste Clipboard as New File" shortcuts with the right program, arguments and hotkey, and that uninstall removes both. If either shortcut goes missing or is wrong, users lose their entry points and the Ctrl+Alt+V paste hotkey.

Today InstallsThePerUserRegistrationWorksAndLeavesNoTrace checks the installed files and that exactly one product is installed. After msiexec /x it calls ExpectRemoved. Nothing looks at the .lnk files, so a package that dropped a shortcut, pointed it at the wrong target, or left it behind after uninstall would still pass. Checking only that each file exists would miss a wrong argument string or a lost hotkey. I will read each shortcut back through IShellLinkW in a shared helper in the Windows test support, so other tests can use it too. The helper loads the link with IPersistFile and compares the path case-insensitively, because the shell may change path casing. It compares arguments exactly and the hotkey as a WORD.

The settings link should target Quillory.exe under Target() with "/settings" and no hotkey. The paste link should take "-p /n /q /e" with hotkey 0x0656. I read that value as V with Ctrl+Alt in the high byte; the low-level encoding is worth checking. StartMenuEntryPath gives the paths. I keep them in locals so that after uninstall I can assert that both files are gone. The shortcut-writing side apparently also needs AttributeText made public, which still needs a look.